The fifteen-digit double formatter branches at two data-dependent points. One is the round-half-to-even step after the 128-bit product. The other is the count of trailing zeros in the rounded number. On real number streams both outcomes are close to random from one value to the next, so the branches mispredict often and slow down writing numbers. I want that path to run at steady speed with exactly the same digits, count and exponent as now.

Right now fifteenDigits takes the top bits of the product as `whole` and compares the leftover `rest` against `half`. It increments n when rest is above half, or equal to half with n odd. Then it counts trailing zeros by testing divisibility by 100000000, 10000, 100 and 10 in turn. Each test is an if that takes 8, 4, 2 or 1 from count, and all but the last also divide t. Whether a given double rounds up, or ends in many zeros, has no pattern a branch predictor can learn. These ifs probably cost more than the arithmetic they guard.

I'll turn each condition into a 0/1 value and use it directly. The rounding becomes n plus the bitwise OR of (rest > half) and ((rest == half) & (n & 1)). For the zero stripping, each step computes its flag, then does t += (t / d − t) * flag. The unsigned wraparound cancels out exactly, so t ends up divided when the flag is 1 and unchanged when it is 0. At the end, count drops by 8·z8 + 4·z4 + 2·z2 + z1. The divisions now always run, but they are by constants, so they should be cheap. I'm not using a loop over powers of ten because its trip count is just as unpredictable.

The kTenTo15 overflow check still happens after rounding, so carrying up to the next power of ten is unchanged. n = kTenTo14 has fourteen trailing zeros, and the four steps still remove 8+4+2 to leave count 1. Tests should pin exact ties in both parities, values that round up to 10^15, and numbers with every trailing-zero count from 0 to 14.